Inside a class method, ReDim of the class's own array variable creates a new local array instead of resizing the instance's one, so list-like classes lose their items. Separately, deeply nested source can exhaust the thread's stack while parsing instead of reporting "Out of stack space".

In ParseDim, a ReDim declares the name unless it already exists in the current scope's variables or in m_Top's. Variables of the instance are neither: they live in the class's memberIndex and members. So ReDim items(...) inside Class_Initialize or a Sub calls Declare, and the later Preserve and indexing hit a fresh local. I will also skip the declaration when m_Scope->cls has a member by that key whose field is non-negative. I am reading a negative field as marking a method or property, not a variable of the instance, so a ReDim that only shares such a member's name still declares. Dim keeps declaring a local, since it always declares regardless.

Enter only counts nesting against kMaxNesting, which does not account for the actual stack size of the thread. The interpreter's CheckStack already measures the frame address against a margin from the thread's stack limit. I will move that measurement into a shared StackNearlyFull so the parser can call it too, and throw a VbError with ErrOutOfStack, its ErrorText and Line(). A test should exercise a class that ReDims a private array in Class_Initialize, grows it with ReDim Preserve, and reads and writes items back.